CUpgradeSetup carries each firmware image (MCU, DSP, DX740) as its own loose member, mixed in with target build, selection and result state. The images should be grouped together on the setup so they can be treated as one unit. The benchmarks must keep building and running against that new layout.

The DSP row benchmark currently calls s.dspImage.SelectBoard(0) straight on CUpgradeSetup. The DX740 file benchmark calls s.dx740Image.Load(file, 0) the same way. Once the setup holds its images under one images member, those names no longer resolve, so this file stops compiling. The fix is to reach through setup.images. I don't want forwarding accessors or reference aliases left on the setup. Callers would then have two paths to the same object, and the grouping would be half done.

Elsewhere the option reader, the DSP and DX740 engine tests and the session tests all need the same rewrite. ReadMcu also calls SetConfigWord through the new path. Nothing in the benchmarks' behaviour should change. The expected byte counts, the reply strings, the SkipWithError on a failed load and the board index settings all stay as they are. A clean build plus the existing engine tests pinning the sent images is enough to confirm it. Any other code that still uses the old member names probably needs a look.